The host process cannot tell when the system reads its settings files from the device directory, and nothing else on the device tells it. Every file read done through Foundation should report, after the read, which device path it read and whether the bytes came back, so the host can follow and log settings reads.

Today `readDeviceFile` is the public entry point. It resolves the device path with `place`, opens the file non-blocking so a FIFO cannot stall launch, reads up to `limit`, and returns the bytes or nullopt. That nullopt covers an absent file, a file that is not regular, and one that is too large. There is several early returns, so putting a notification inside the function would mean repeating it at each exit and risking a miss.

Instead I move the body into an anonymous-namespace `readFile` unchanged. The public `readDeviceFile` becomes a thin wrapper that calls it and then `NSDeviceNoteRead_` with the path and `has_value()`. Every outcome is then reported exactly once. Because the note comes after the read, the observer sees the result, as its header comment promises. The observer setter, the note function and the engine's callback live elsewhere. A test should set an observer and check that it gets one call per read, with false for a missing file, a directory and an oversized file. It should also check that clearing the observer with nullptr stops the calls.